The test suites have grown into many small tests that each set up the same fixture again to check one fact, and several of them repeat what another suite already covers. The suite should be pared down so each behaviour is pinned once, where it belongs, without losing any check that matters.

In the bundle lookup tests, TextIsReadWhole is a whole test with its own fixture setup just to assert that bundle.text("url", "txt") returns "https://example.invalid/titles\n". FindsNamesWithOrWithoutTheirTypeAndInsideFolders already resolves that same resource, checking that pathForResource("url", "txt") gives folder / "url.txt". Reading the text right after finding its path fits that test naturally, so I'm folding the assertion in there and dropping the separate test.

I'm not rewording the expected string or relaxing the comparison. It stays an exact match, so a reader that drops the trailing newline or truncates the file still fails. The one thing lost is the test name that pointed at whole-file reading. A failure now shows up under the lookup test, but the assertion text makes the cause obvious. The other suites are being trimmed the same way, so this keeps the bundle file consistent with them.